When a WAV file is written with a fractional sample rate, the header must hold the nearest whole Hz, with exact halves going to the even neighbour. Then half of 11,025 Hz is stored as 5512, and what sox reports matches what we read back.

The header field is an integer, so every fractional rate gets converted. The existing case of 44100.4 becoming 44100 cannot tell truncation apart from rounding. That leaves the real rule undefined. I suspect it is truncation or a plain half-up round, but the conversion in the writer still needs a look. The rule I want is round-to-nearest with ties to even. It matches the convention that 11,025 / 2 is 5512, and it gives an unbiased result for exact halves. A half-away-from-zero helper such as lround would give 5513, so it is the wrong tool here. A rint-style conversion under the default rounding mode does the right thing.

The test table should pin down each behaviour separately. 5512.5 must give 5512, which rules out half-up. 5513.5 must give 5514, which rules out truncation and half-down. 11025.6 must give 11026, which confirms that a non-tie rounds to the nearest value and is not truncated. Each case keeps 16-bit mono and a short frame count, so only the rate varies. Whatever else depends on the stored rate, probably the byte-rate field, has to use the same rounded value.